The right-click menu with its single Copy item only exists on the search-result view. The text-document viewer has no menu at all. Copy is offered even when nothing is selected, and it always copies from the result view, even while the text page is in front. Both views should share the same popup. Copy should be enabled only when the page in front has a selection, and it should copy from that page. This matters because users reading a document in the text viewer currently cannot copy a passage the way they can from the results.

Today CreateControls builds pmnu with one action, mnuCopy, which has a Ctrl+C shortcut. Only edtResult is switched to Qt::CustomContextMenu, and its customContextMenuRequested signal pops pmnu at the mapped viewport position. mnuCopy's triggered signal goes straight to edtResult's QTextEdit::copy. That causes three problems. edtTextContents never shows the menu. The action's enabled state never reflects whether anything is selected. And a trigger copies from the result view even when pge shows tabTextDoc.

I make both views share pmnu. I loop over edtResult and edtTextContents, treated as QAbstractScrollArea, and give each the custom context-menu policy. Each view gets its own lambda that captures the view, so the popup position maps from the viewport that was clicked. For enabling, I hook QMenu::aboutToShow to a new handler, pmnuPopup. It looks at pge->currentWidget() and enables mnuCopy only if that page's editor textCursor() has a selection. Copying moves into mnuCopyClick, which dispatches on the current page: edtResult->copy() for tabResult and edtTextContents->copy() for tabTextDoc. Both handlers need declarations in the class next to pgeChange.

I rule out some shortcuts the code suggests. Connecting mnuCopy to both editors' copy slots would copy from the hidden view as well, and the last one to run would decide what lands on the clipboard. Building a second QMenu for the text view would duplicate the caption and shortcut. Falling back to QTextEdit's built-in context menu would lose the shared menu and its Japanese caption. Deciding by the current page, not by the widget that was right-clicked, also covers a trigger from the shortcut. So a single pair of handlers is the simplest thing that matches what the user sees.

For edge cases, if the current page is neither tab, both checks fail and Copy is disabled, and mnuCopyClick does nothing. A selection left behind in the hidden view must not enable Copy. The test proves this by selecting in the result view, switching to the text page with nothing selected, and expecting Copy to be disabled again.

The test for this selects all text in edtResult. It emits aboutToShow before and after the selection to check the enabled state, then triggers the action and compares QGuiApplication's clipboard with the Japanese result line. That needs QClipboard and QGuiApplication includes.

While I am in this test file, I also want tests that pin down other behaviour of the main window. These probably already work, but nothing guards them. A font choice made through mnuFontResult should be written to FontNameResult, FontSizeResult and FontBoldResult. It should then show the information message "フォントの設定は次回起動時から有効です。" with the caption "Quarrow for Namazu". A stored text font size of "x" should give an error before the dialog opens and leave the setting untouched. If quarrow.ini is made read-only with chmod, which needs sys/stat.h, closing the window should leave the file byte-for-byte the same. The test restores the permissions afterwards. Drive information should list each drive line followed by a newline under the caption "ドライブ情報", and should show nothing when there are no drives. Finally, with ConfirmCommandLine set and the web browser set to External, answering No should put the namazu command line on the clipboard. It should show that line followed by "続行しますか？" and leave the window enabled. If any of these fail, the failure shows a gap to look into separately.